The clip-making code and its tests don't follow the project's formatting rules. Trailing comments in the clip request and result structs are padded to a column that no longer matches their neighbours. Some long declarations, such as the writer function types and a few calls, are wrapped earlier than the line limit requires. Some short if/else chains sit on one line. The goal is that running the project's formatter over these files changes nothing, so that later diffs show only real edits and the formatting check stays quiet. Behaviour must not change.

In the clip types header, the trailing comments on the ClipRequest fields, on EncoderMissing, and on the ClipResult fields are aligned with extra spaces. The formatter would close them up to the tightest common column. The ShareableWriter alias breaks its parameter list after the first argument, even though pieces and destination fit together on the first line. This drift probably comes from code written before the formatter's column limit was settled, or edited by hand since. The same pattern shows up in sibling declarations: WriteShareableClip, MakeClip, LosslessWriter, ClipFolders::PrepareOutput, the videoStart expression, and the shareable RunWriter call. It also shows in SumsLine's one-line if/else chain, which the formatter splits onto separate lines.

I will rerun the formatter on every affected file rather than fix spacing by hand. That keeps the layout exactly what the configuration produces, so the check passes and the next formatting run is a no-op. Hand-aligning comments to a column of my choosing would just drift again. I am not touching the configuration itself: matching its current output is the goal, not picking a new style. The test files need the same treatment. The events-window WaitFor lambda and the tooltip check get reflowed, as do the ffprobe command string and the long WriteLosslessClip call in the lossless clip test. Leaving them would keep the formatting check noisy.

Nothing semantic should move. Types, parameter order, default arguments like the empty ShareableWriter on MakeClip, and string literals all stay the same. The escaping in SumsLine must keep the same branches. No new test is needed. The existing clip and events tests passing unchanged, plus a clean formatter check, are enough to pin this down.